Remote OPC clients poll server status often, and those calls can end up queued behind busy work even though they need no worker. Status calls, and the client's callback sink, should be answered on the remoting layer's own thread, and the promise that they never block needs recording where future edits will see it.

The remoting layer can only run an incoming call on its own thread if the callee never blocks. A wait there would stall every other remote call. On the client side, CallbackSink only copies the change and posts it to the executor, and Post never waits for its task. So the sink can carry the marker interface and state why it qualifies. sOPCDataAccess is different. AddGroup, RemoveGroup with bForce and others may well wait, so I won't mark the whole object. Only GetStatus is answered inline, and I'll put the rule next to its declaration. As far as I can tell it holds the groups' lock just long enough to count, and it holds none of this object's locks across a wait. Someone adding work to GetStatus must not break that.

A test should block the worker and then check that a remote GetStatus still returns. It should also check that data and shutdown callbacks still arrive when no worker is free.